When a start directive sits indented inside a document, for example within nested HTML, the inserted pattern text goes in flush left and the output looks ragged. Users want a `--indent` option that indents each inserted line the way its directive is indented. Empty lines should stay empty.

Today inserted text goes straight into the document's bytesink, with only the line-end conversion that lineendsink does. Nothing knows where the directive started or what whitespace came before it. The inserter interface only passes rest, line and out, so the directive's whole piece also needs to reach insertpattern for the caller to work out its indentation. I'll add a second sink next to lineendsink, a wrapper bytesink that writes the indentation before each line that isn't empty. That seems better than rewriting pattern text once it has been read, since both kept and freshly read patterns stream through a sink anyway.

The hard case is CR LF. A CR at the start of a line might be an empty CR LF line or the first byte of content, and the LF can arrive in the next overflow call. So I hold the CR back and decide once the next byte is known. finish() flushes a held CR together with its indentation. atlinestart tells the sink whether the first byte written begins a line. Tests should cover LF lines, CR LF blank lines, a CR LF pair split across writes, a lone trailing CR, and text that does not start at a line start.